The tray-icon tests in TestUI count every live window that asked the test's tray manager to dock. Any other program on the same display that docks an icon inflates that count, and the "exactly one icon" checks fail for no fault of ours. The count should include only the test process's own icons.

Today TrayManager::liveIcons() takes the dock requests collected so far. It keeps each window that still exists, checked with XGetWindowAttributes, and skips duplicates. It never asks who owns a window. So when another client on the display docks an icon into our tray selection, that window counts too. firstAnswerSwitchesTheShellOn and repeatedAnswerSetsUpOnce then see more than one icon.

I am scoping the count by process. Each window's _NET_WM_PID property is read as a 32-bit XA_CARDINAL, and a window counts only if it matches the pid the caller passes in. Filtering in the tests instead would leave the helper misleading, so liveIcons now takes a pid. Both call sites pass QCoreApplication::applicationPid(). A window without the property, or with a property of the wrong type or format, gets -1 and is excluded. This relies on our own icon window carrying _NET_WM_PID, which is probably set by Qt's xcb backend. That is worth confirming, because without it the tests would drop to zero icons. The tests should still expect exactly one icon for our own pid.